In runProcess, the order in which outputs are committed (pipes and devices first, plain files last) is spelled out with four near-identical conditional pushes into a temporary list. That is hard to read and easy to get wrong. I want the same order expressed more directly, with no change in behaviour.

Right now runProcess builds a vector called order by hand. It adds stateOut if it is a stream, then output if it is a stream, then stateOut if it is not, then output if it is not. It then commits each entry in turn and returns fail on the first error. The rule itself is simple: two passes, streams first and then files, with stateOut ahead of output in each pass. The vector and its four ifs only hide that rule. I'll write it as an outer loop over true and false and an inner loop over {stateOut.get(), &output}, skipping nullptr because stateOut is optional. I prefer this to a stable_partition over a vector, since it needs no container and it reads like the comment above it.

The result has to keep every case the same. With a stream output and a file state, output commits before the state. With two files, state commits before output. When stateOut is absent, only output commits. The first commit error returns fail before bands->print(). Tests should pin down exactly these orderings and the early stop. This goes along with the related cleanup elsewhere: checkOutputs works out each path's identity once, and a shared checkOutput serves the commands that write a single file and read inputs.